The software layer test still checks that a layer sprite reports its kind through GetKind, and it includes a header it no longer needs. The test should check only what is visible, that a layer sprite draws what a picture sprite draws. Then it keeps passing if the kind tagging is removed.

In the test LayerSpriteDrawsWhatAPictureSpriteDraws, a LayerSpritePrimitive is initialised on a picture and then on a layer. The test asserts GetKind() == kItemLayerSprite and then compares its drawing with a SpritePrimitive. That kind check is an internal tag, not behaviour. The texture layer test has a matching check for kItemLayerD3DSprite, and the wgx layer test has its own kind checks. Those are going in the same sweep, so I drop this one too. The test should keep what matters: the Init return codes (kSpriteNoDirectDraw for a non-layer, "kind 7 only", 0 for the layer) and the draw comparison.

The file also includes <vector>, and nothing left in it seems to need it. I remove that include, but it is worth a build to confirm that no vector is still used through it. I am not changing any assertion about what gets drawn.